Starting an internet radio entry blocks the scheduler until the station answers, which can take up to the five-second open limit. During that wait the dispatcher's tick stalls. Starting a radio entry should return at once. The panel should show "正在连接…" until the station answers and then switch to playing or to the reason it cannot play. An insertion that arrives while the station is still connecting must not let it start in the middle of the insertion.

Today StartKind sets the status to "正在连接…" and then calls openAddress or open with kOpenTimeoutMs. It waits for the result, and on success calls play and shows "正在播放", or on failure logs the error and shows "无法播放：" with the message. Because this runs inside the dispatcher's tick, an unreachable stream holds up everything until the limit expires. The player can now only start loading an address and report later through its loaded and loadFailed signals. So I connect those, when the player is first made, to two new private handlers, startPlaying and cannotPlay. Both first check that the panel is still shown, so that a late answer after an end or a stop does nothing. Local file paths still open at once and go straight to startPlaying.

Holding for an insertion gets harder. Before, HoldForInsertion held the player only when it was playing. A station that is still connecting would answer during the insertion and start playing. So I treat the opening state like playing: stop gives up the opening, and I record in heldConnecting_ that it was still connecting, so that ResumeAfterInsertion asks for the address again and shows "正在连接…". Tests should check that StartKind returns without waiting, that the status changes on answer or failure, that a late answer after the end is ignored, and that an insertion during connecting reconnects afterwards.